When kdplayer restores a backup onto the player, a copy whose read-back differs from the source is left on the player and the restore does not report it clearly. A restore should check every copy it writes. A copy that differs should be removed from the player, the restore should exit with status 1, and it should print a plain message naming the file.

The test for flipped bits already covers backup. With the KD5200_FAULTS=flip:1 fault injected, the backup check catches the difference, and a clean backup then matches the source. Restore is the other direction and has no test. I extend the test: remove song.mp3 from internal, run "restore saved" with the flip fault, and expect status 1. I also expect the exact error line "kdplayer: song.mp3: the copy read back differs from the player's file". Finally, with the fault cleared, Names("internal") should be empty, so the bad copy does not stay.

The device layer probably reports this through the copy results. Those results carry a differs flag, an end of kFailed, and KD5200_ERR_STORAGE. A showCheck option lets the caller word the message itself, and then no box is shown. The restore path in kdplayer likely needs to turn on verify and showCheck false, and map a file marked differs to this message. Whether restore already sets verify needs a look. A read-back that is stopped because the player was lost is a separate case. The copy stays in that case, so the command should say so differently. The test pins down only the case where the copy differs.